The seat map editor's undo test builds its own fixtures: a synthetic floor plan image, rows for theaters and seats in the database, and a folder of layout files on disk. Other seat map tests probably need the same setup, and copying these helpers into each test file lets them drift apart. I want the theater, seat and layout-file setup to live in one shared place that any seat map test can use. This test should use that shared setup and behave exactly as it does now.

The undo test currently defines its fixtures in its own anonymous namespace. `planBytes` draws a 700 by 450 RGB32 image filled with one beige colour and saves it as BMP bytes. `addTheater` inserts a `t_studio` row with a layout path, that image as `gambar`, and `jam1` set to 13:00. `addSeat` inserts a `t_seat` row with the given coordinates and seat number, and status "1". A member function `writeLayoutFiles` creates a numbered `layout-N` folder under the test environment root. It writes `krstudio1.BMP` through `krstudio4.BMP` there and returns their paths, or an empty list if anything fails. It uses the member counter `m_layoutFolders` so that each call gets a fresh folder.

None of this is specific to undo. It is general seat map fixture work, and keeping it private to this file means any other test that needs theaters, seats or layout files would have to copy it. I will move it into a shared header, `seatfixture.h`, under the `krtest` namespace that already holds `TestEnvironment` and `ScriptedMessageBox`. This test then just pulls in `addTheater`, `addSeat` and `writeLayoutFiles`.

The counter needs care. `writeLayoutFiles` is a member now only because it needs `m_layoutFolders`. As a free function it needs its own counter, probably a static inside the shared code, so repeated calls in one run still produce distinct folders. I will check whether the fixtures hold anything across test cases that relied on the counter being per test object. A process-wide counter only makes the numbers larger, which is harmless. The shared version must keep the same behaviour: same file names, same count of four, the same empty-list result on failure, and the same image bytes. The existing check that theater 3 has no floor plan file probably depends on the exact names and count.

Once the helpers are gone, the `QBuffer`, `QDir`, `QFile` and `QImage` includes are no longer used here and can be dropped. They will be needed by the shared code instead. `Perhatian` and the theater layout comments stay, because they belong to this test's scenario. The call sites of `addTheater`, `addSeat` and `writeLayoutFiles` in the setup keep their current signatures, so nothing else in the file changes. The build files may need to know about the new header, or a source file behind it, and that still needs a look.

The existing undo, copy-map and row tests are the verification. They should pass unchanged, since they exercise exactly these fixtures. If the shared helpers drift in image size, file naming or seat status, the editor's loading and the missing-file path for theater 3 would show it. I am not adding new tests for the fixtures themselves.